Writing records that carry numeric fields spends avoidable per-row work. Every number, including whole amounts like 0, -3 or 12, is handed to SQLite as a double, and SQLite then has to work out for each row that the value is whole and can be stored compactly. Bulk writes of mostly whole amounts pay that cost on every cell. I want those writes to be cheaper. What lands in the file must stay exactly what SQLite itself would store for the same double, and reading a record back must return the identical double, for fractions, negative zero and very large magnitudes alike.

In `InsertPlan::bind`, a double cell is first checked against its cached `Bound` by comparing raw bits. If it differs, it always goes through `sqlite3_bind_double`. Since the target column is probably declared REAL, SQLite's affinity step then checks each value and stores a whole one in its compact integer form. So the end result on disk is already integer-like for whole values, but SQLite rediscovers that row by row. The cost is in that per-row detection, not in the stored bytes.

My plan is to bind a whole double directly with `sqlite3_bind_int64` when it is exactly representable both as a double and as an int64. I'll express that as a range check against ±2^53 plus `c.d == std::trunc(c.d)`, with the bound named as a constant next to `bind_kind`. Everything else still goes through `sqlite3_bind_double`. I could widen the range toward the full int64 range, since larger doubles are also whole. I'd rather stay inside the band where double and integer agree exactly, because past it I'm less sure the stored form would match what SQLite does with the double. Keeping the cache keyed on the double's bits means the skip-if-unchanged path stays as it is.

The edge cases need some thought. NaN fails every comparison, so it falls to the double path. Infinities sit outside the range and do the same. Negative zero passes the test and would be bound as integer 0. I believe SQLite stores -0.0 in a REAL column that way anyway, but I want the test to settle that rather than assume it. 2^53 itself is included, because the bounds are inclusive. 2^55 and 1e300 lie outside the range and keep the double binding. A value like -12345678.5 has a fraction, so it stays a double.

The test should not hard-code what SQLite does. For each value, I'll write a record through the normal API. Then I'll open the data file read-only with sqlite3 and compare `quote(AMOUNT)` and `typeof(AMOUNT)` with the same expressions on a scratch in-memory table `t(a REAL NOT NULL)`. That scratch row is filled with `sqlite3_bind_double` of the same value. If they match, the shortcut stores exactly what SQLite would have stored for the double. I'll also read each record back by CODE and check that `getNum` returns the original value.

The value set covers 0, -0, a fraction, a negative whole, 2^53, 2^55, 1e300 and a negative fraction. Each row needs a distinct CODE and ALTKEY so the writes don't collide. The test file will need the sqlite3 header and `<cmath>` for `std::isnan`, which I use as a "no parameter" sentinel in the small query helper. The table name `r1` and the file name under `dir` probably follow how the store lays out record type 1, but that is worth confirming before I rely on them.